The command-line tool can show the frames a send operation would write, but it cannot send them. To drive a real board from a script, or to check a connection problem without opening the program, we need a `quorvel send KIND --board FILE.qvb` that runs the operation exactly as the program's command does: pauses, answers and repeats included. A `--dry-run` should print what would happen on the link instead of touching it. We also want `quorvel sync-clock IP` to repeat the daily time synchronisation for one device. Failures must reach the event log as in the program and give exit code 1.

Today `frame` parses a KIND, `--board` and the window inputs, then builds `SendPlans::TInputs` with `now` set to the current time or to `--at`. It calls `SendPlans::Plan` and prints each frame in hex. That gives us the bytes but not the operation. The connects and disconnects, the pause between frames, reading acknowledgements and serial versus TCP all live in the `SendOps` functions, which run over an `ILinkOps`. The only real `ILinkOps` is `LinkWorker`, which implements it itself on the GUI's worker thread. So the command line has nothing to run an operation on.

One option is to replay `Plan`'s frames over a socket from the CLI. I won't do that, because it would drop the pauses, the per-operation connections and the digger answers, and it would drift from the program. Instead I'll add `SendOps::RunCommand(kind, context, link, report)`. It dispatches the way the windows' commands do, including the goal/actual case: on a one-set board (`MAs == 1`) it sends the time, pauses `kMetActClockPauseMs`, then sends the set frame. The link operations over a `TdmLedComm` move into a small `TdmLedCommOps` adapter that takes a pause function. The worker gives it its interruptible pause; the CLI gives it a plain `QThread::msleep`. `LinkWorker` then stops being an `ILinkOps` and holds the adapter instead, which is the "what else changes" part. The worker's behaviour should stay the same, but that needs a look.

In the CLI, I'll pull the argument handling out of `frame` into a shared parser that returns kind, board, inputs and a dry-run flag. `--dry-run` is accepted only when the command is `send`, and the error messages name the command in use. One subtlety is `now`. The parser leaves it invalid unless `--at` is given. `frame` then fills in the current time as before, while `send` only fixes the context clock when `--at` is present. Otherwise the send probably uses the real clock at the moment it goes out, which matters across the 5500 ms pause. The context also gets `ActPorSenal` and the LED alternate-format bit from the board, since the window would pass its current state.

For a real send, a `CliReport` writes log codes to the board's event log, which is `LogFileName(Nombre)` in `BoardDir`, and echoes each one on stderr. It marks failure on `ErrorConexion`, on free-text log lines and on `ShowError`; any failure gives exit 1. A digger reply may end in a NUL. I'll chop it and decode it as Cp1252 before printing. A dry run uses a `TranscriptLink` as both link and report and prints its lines.

`sync-clock` takes exactly one argument that does not start with `-`. It loads the general settings to get `ContAddr`, `ModoReloj` and the clock times, and calls `SincronizaEquipo` with the real clock. The device log is named by the address itself and written in the current directory, matching the program's daily sync. Help texts and `main`'s dispatch also need entries.

Tests should pin down four things. First, a digger request to a loopback peer prints the reply without its NUL, and the peer receives the exact request bytes. Second, a board whose port refuses connections gives exit 1, "error de conexion" on stderr, and a log beside the board file that starts with that text. Third, a dry run of metact-set on a one-set board with `--at` gives seven lines: connect, the time write, disconnect, `pause 5500`, then the set frame. Fourth, sync-clock delivers one 24-byte time frame, exits 0 and writes the "hora-fecha sincronizados" log line.